Callers of the memo file can get a memo's contents only by reading the whole value into a string. Code that needs just the byte length of a memo, for example to report a field's size or to check it before fetching, has to pull the entire value. That costs needless I/O and memory on large memos. What is wanted is a way to ask for the length of the memo at a given block. It should apply the same validation and damage reporting as a normal read.

Today `MemoFile::read` does everything in one body. It fetches the file size and computes the block's byte offset. It fails with a "damaged memo" error when the block is 0 or the offset lies at or beyond the end of the file. It hands dBase III files off to `readDbaseThree`. Otherwise it reads the fixed header, checks `kBlockSignature`, validates the stored length, and finally allocates and reads `length - kValueHeaderSize` bytes. The length I want already comes out of this path before the payload read, but nothing outside `read` can reach it.

Rather than duplicate the offset and header checks in a new size query, I'll pull them into two private helpers. `blockOffset` does the bounds check and returns the offset. `valueLength` reads and validates the header and returns the payload length. Both `read` and a new `size(block)` call them, so the error messages and the `EngineError::Reason::Damaged` classification stay identical between the two. For the non-dBase III format, `size` then touches only the header. dBase III memos have no length header; the value runs to a terminator. So for now `size` calls `readDbaseThree` and takes `.size()`. That is correct but not cheaper, and it is acceptable unless it shows up as a cost. The new members need declarations in the header, and any caller that wants memo sizes can switch to `size`.

Tests should check that `size(block)` equals `read(block).size()` for both formats, including an empty memo. They should also check that block 0, an out-of-range block, a bad signature and an oversized length all fail from `size` with the same damaged-memo errors that `read` produces.